When the IPTC editor checks whether the image file changed since it was read, it gets the file's stamp through one look by path and compares its bytes through another. Between those looks, another program's save can rename a new file over the name. A network share may also answer a look by path from a stale cache. Either way, the stamp that decides and the bytes that back it can come from two different files. The check should stamp and read the one file it actually opened, so that its verdict is about a single file.

At present every step of the change check works by path. StampOf(path) calls ::stat on Unix, and on other systems uses QFileInfo. DigestOf(path) opens its own QFile through OpenRegularFile and hashes it in 1 MiB pieces. ReadingOf(path) takes a timestamp, stamps by path, then digests by path. HoldsBytesOf compares stamps and, when the stamp alone can't decide, digests the path again. ConfirmWriteOverChangedFile in frmEditIPTC stamps by path, then calls HoldsBytesOf and ReadingOf, each of which opens the path anew. That gives up to four separate name resolutions for one decision. A rename in between pairs one file's stamp with another file's bytes. On a share, the path lookup may also return cached attributes from before another workstation rewrote the file.

The remedy is to open the file once and let every question go to that handle. StampOf gains an overload taking an opened QFile. On Unix it calls ::fstat on the handle, so it describes the inode actually opened whatever has happened to the name since. DigestOf takes the QFile, seeks to 0 and reads from there. Seeking matters because HoldsBytesOf may digest the file and ReadingOf may then digest it again. Without the seek, the second digest would start at EOF and come back as the hash of nothing. If the seek fails, DigestOf returns empty, which callers already treat as "could not read". To keep the path and handle versions from drifting apart, I move the stat-to-FileStamp conversion, with its S_ISREG check and the nanosecond arithmetic on st_mtim and st_ctim, into a shared helper. I do the same for the QFileInfo conversion on other systems.

On systems without a descriptor I have nothing better than QFileInfo on opened.fileName(). I say so in a comment and return nullopt if the file isn't open. A negative handle() on Unix also yields nullopt rather than an fstat on garbage. Another option would be to keep the path functions and re-stat after digesting to detect a swap. That is still racy and still trusts a cached lookup, so I don't take it.

ReadingOf gets an overload taking the opened file and the time it was opened. The path version now takes the time, opens with ReadOnly|Unbuffered via OpenRegularFile, and delegates to it. The taken-at time becomes the opening time rather than the stat time, which is earlier or equal, so ReadWellAfterChange stays conservative. HoldsBytesOf takes the QFile instead of the path.

In ConfirmWriteOverChangedFile I note the time, open the file, and return true if it can't be opened: a file that is gone or unreadable remains the writer's to report. I stamp that handle, pass it to HoldsBytesOf, and take the shown reading from the same handle and time. I close the file before the message box so it isn't held open while the user decides. The existing FileReading tests that pass a path to HoldsBytesOf need to open the file and pass it instead.

A new test should open the file, then rename a different file over its name. It should pin down four things. StampOf on the handle still matches the known stamp, while StampOf by path does not. HoldsBytesOf on the handle is true. A second ReadingOf on the same handle gives the same stamp and the original digest, which proves the rewind. A fresh ReadingOf by path yields a different digest.